The shell code looks up UI strings by raw numbers and builds hook callbacks from loose integers. Each window class keeps its own copy of index constants such as caption = 0, so a wrong or renumbered index fails silently. String and hook identifiers should be named and type-checked in one shared place.

In win32_shell, create takes a std::function<int(int)> and hands it to the window. show_message gets its dialog caption with core::get_string(0), a bare literal. The same pattern repeats elsewhere. server_window and shell_controller each keep a private list of unsigned constants (str_caption = 0, str_stop = 3, str_start = 12 and so on) and their own text_of helper. The hook is queried with plain ints such as core::hook_query. Nothing stops an out-of-range index or a mismatched code from compiling. Core is switching get_string to take a scoped string_id and the hook to a named command_hook type called with hook_code values, so this file has to follow.

For win32_shell the work is small. create takes core::command_hook and still moves it into window_->create. The caption uses core::get_string(core::string_id::caption). The other shells drop their local constants and text_of helpers in favour of shared ui_text headers. The Win32Strings test has to look up caption and stop by name and still see the override file win over the built-in list.